The e-invoices (CII and UBL) do not yet pass on the cash discount that the seller's payment terms offer, so a buyer's system cannot read it. The discount should appear in the payment terms the way XRechnung expects it: the seller's own sentence first, then one machine-readable discount line per discount, each ending in a line break. The due date stays in its own field. A customer's own terms from Kunden.ini take precedence, and a customer percentage of "0" turns the discount off. Both output formats must still pass their schemas.

The invoice record that the e-invoice builder fills already carries a payment-terms text, `zahlungsbedingungen`, and writers for both syntaxes. I expect the text to hold only the seller's sentence, such as "Zahlbar innerhalb von 14 Tagen ohne Abzug.", even when the seller's `bedingungen` define `skontoProzent` and `skontoTage`. The printed layout already states the discount in words. The e-invoice needs the form XRechnung defines, `#SKONTO#TAGE=n#PROZENT=p.pp#`, because a receiving system parses exactly that.

I will build the discount line in one place while the record is assembled, not separately in each writer. That way the CII `SpecifiedTradePaymentTerms/Description` and the UBL `PaymentTerms/Note` get the same string, and a test can compare the record field directly. The line goes after the seller's text, separated by a newline, and it ends with its own newline. The percentage is written with a dot and two decimals, so 2 becomes "2.00" and a customer's "3,5" becomes "3.50". Both formats keep a single terms element holding the multi-line text rather than one element per line, so the schemas are not stretched.

The rules on precedence need care. If the customer has no entries, the seller's days and percentage apply. If the customer's record has a percentage, it replaces the seller's. A percentage of "0" means no discount line at all. The discount days still come from the seller, since the customer record only supplies a deadline and a percentage. The customer's `zahlungsfrist` moves the due date: 30 days instead of 14 shifts it from 2025-12-29 to 2026-01-14. The seller's sentence stays unchanged, and the discount line never touches the due date, which remains BT-9 (`DueDateDateTime` in CII, `DueDate` in UBL). I need to check how the customer fields are parsed so that comma decimals are read correctly and an empty string really means "not set".

The test runs two cases, the seller's terms alone and a customer overriding them. For each it checks the record string including the trailing newline, that both files pass schema validation, and that exactly one terms element exists per format. The element's text nodes must be the seller's sentence, the discount line and an empty rest after the final break. The due date is read back from both formats. A final check with `skontoProzent` "0" asserts that no '#' appears in the terms, so the discount is truly gone.

The other places that list discounts, the journal columns and payment booking, read the same `#SKONTO#` syntax from invoice texts. Keeping the exact format here makes the e-invoice consistent with them, though I still need to confirm that their parser accepts the two-decimal dot form I write.